The kvmem tests pull their helpers from a header under the shell's dialog sources. They are tied to the shell's private testing namespace even though the helpers are not specific to dialogs. Non-shell tests like this one should use a shared, project-wide test support library, so shell internals can change without breaking unrelated tests.

Today the KvmemTest fixture includes the shell's dialog test support header. It takes EverShown and Text from shell::testing, holds a shell::testing::TempDrive, and gets its recording backend from UseRecordingHeadless(). ChooseButtonRules calls UseRecordingHeadless() again for each case to get a fresh recorder. The coupling is only about location. The test needs temporary drives, a recording backend it can reset, and screen-text queries, and none of that is dialog-specific. So I point the includes and using-declarations at the shared test_support library, use its TempDrives type, and obtain the backend through FreshState<RecordingBackend>().

The generic FreshState accessor replaces the one-off UseRecordingHeadless. The per-case reset in ChooseButtonRules has to keep the same meaning: each call must hand back a freshly cleared recorder. It also has to rebind what the code under test sees, because the test writes mouseAvailable on the returned reference and then runs the script. That is worth checking in the shared implementation. I also need to confirm that TempDrives behaves like the old TempDrive when it is a fixture member, and that the test build target links the shared library. The existing expectations need no edits and should pass unchanged.